The catalogue window has several problems. Its "Sito" tab caption carries a stray leading space. Screen readers get no names for many fields and icon-faced buttons. The field panes and some dialogs are fixed-size, so they get cut off on small screens or with large fonts. The site pane does not warn when the built shop would lack its title or a VAT rate. A catalogue that has no departments yet has no obvious way in.

Today the header declares the site pane with the order-address field, its warning label, the e-mail text buttons and the hidden e-mail text field. The tab captions in the constructor include " Sito" with a leading space, and the file's own opening comment repeats it. I'll drop that space in both places. I'll also add a nameFields() step, run once after installFieldRules(). It gives each field and command button a spoken name, and the new CommandNames table covers the command buttons, since their faces are glyphs like "▼" or "...". The field panes, apart from the two grid panes, get wrapped so they scroll where the screen is short of room. Dialogs such as frmInfoPerl and frmSearch lose their fixed sizes for the same reason.

For the shop, I'll add a shopWarning label and a checkShopSettings() method in the same style as checkOrderAddress. The label says what the built shop would lack, such as its title or a VAT rate. That way the person sees it beside the fields rather than only when building. I'll also add fraPrimoReparto with cmdPrimoReparto, a visible way to create the first department when the tree is empty. Its enabling probably needs to follow the department count, which I still need to check. Tests should pin down the following: the tab caption is exactly "Sito"; every command button has a non-empty accessible name; the shop warning appears when the title is empty; and the first-department control shows only for an empty catalogue.